The menu bar tests that press the soft keys through the real input queue each build their own keyboard events by hand. Three tests repeat the same sequence: fill an INPUT array, mark the key-ups, call SendInput, check the count, then pump messages twice. One test keeps it as a local lambda. The copies are long and easy to get subtly wrong, and adding a new key-press test means copying them again. The tests should keep exactly the same behaviour, with pressing one or more keys read as one short, clear step.

At present, MenuBarTest.F1PressesTheLeftSoftKeyOfTheNewestBar declares a two-element INPUT array for VK_F1 down and up. It calls SendInput, asserts the count is 2u, and pumps messages twice. EmptyBarInFrontTakesTheSoftKeysAndDoesNothing builds a four-element array for F1 and F2. Later it reuses the first two entries of that array by calling SendInput(2, keys, …) again after destroying the empty bar. That reuse only works because F1 happens to sit first in the array, which is fragile. WindowBroughtToTheFrontShowsItsBarAndTakesTheSoftKeys wraps the same F1 sequence in a pressF1 lambda and calls it three times. The file already has a Click helper near the top that sends mouse down and up to a bar, so a free helper beside it is the natural home.

The fix is a file-local PressKeys function taking a std::initializer_list<WORD>. For each key it adds a zero-initialised INPUT of type INPUT_KEYBOARD with that wVk. It then adds a copy with KEYEVENTF_KEYUP, so every key is pressed and released before the next one. This keeps the ordering the hand-built arrays used: F1 down, F1 up, F2 down, F2 up. It asserts that SendInput reports all events injected, then pumps twice, as every call site did. I keep the two pumps because the events go through the system queue and then generate follow-on messages that need their own pass. I'll note that briefly in the comment above the helper. An initializer list reads best at the call sites, as PressKeys({VK_F1}) or PressKeys({VK_F1, VK_F2}). A variadic template or a vector parameter would work too, but would add noise for no gain. I need to include <initializer_list>.

ASSERT_EQ inside a helper is fine because PressKeys returns void, which gtest's fatal assertions require. The pressF1 lambda relied on the same thing. A failed assert only returns from the helper, not the test. That matches how the lambda behaved, but it differs slightly from the inline copies, which aborted the whole test. The check that follows would then fail too, so this is acceptable. SendInput returns UINT while inputs.size() is size_t. The comparison is between unsigned types and should not warn, but the count passed in needs a static_cast<UINT>.

While I'm here, Click currently ends with a single wintest::PumpMessages. I'm leaving it with that single pump. That differs from the two-pump settle PressKeys uses.

The call sites shrink to one line each. The pressF1 lambda goes away, and its three uses become PressKeys({VK_F1}). In the empty-bar test, the reused slice of the four-key array becomes an explicit PressKeys({VK_F1}), which also makes the intent clearer. The SetForegroundWindow and SetFocus setup before the key presses stays as it is.

No new test is needed, since this is a refactor of test code. The existing expectations stay the same and pin down the behaviour: F1 yields command 101 and no help request, and an empty front bar swallows both F1 and F2. The bar brought to the front decides which soft keys act. Running the suite, all three tests should pass unchanged. The Click-based tests should also still pass, since Click is unchanged.